The parameterised test cases in the map view tests appear only as numbered indices such as Cases/PenSetCell.0 in test output, and failures print the parameter as raw bytes. Each case should be named and printed after its own "what" description, so a failing pen case can be found at a glance.

The PenSetCell suite is instantiated over a list of PenCase values. Each case already carries a readable "what" string, such as "the same code" or "above the first row". Because no name generator is passed, gtest names them by index. Because PenCase has no printer, a failure dumps the struct as bytes. One other test file already uses an inline lambda that replaces spaces with underscores. I don't want to copy that lambda into every suite. A shared helper header under support, CaseNames.h, should supply a NameFromWhat generator and a PrintTo template that prints the what field.

For this file, I include that header, bring test::PrintTo into the anonymous namespace so gtest's lookup finds it for PenCase, and pass test::NameFromWhat() as the fourth argument to INSTANTIATE_TEST_SUITE_P. Names must be unique and contain only valid characters. The current descriptions differ from each other and contain only letters and spaces, so turning spaces into underscores should work. The listing should then show readable names, and every description must stay distinct.